The session sidebar shows a Claude Code status only on the active tab of a session, and only while the monitor follows it. Every other Claude tab reads as idle. Each Claude Code tab should show its own last known status, whichever tab or session is active, so users can see at a glance which sessions are working, asking a question, or done.

Today the sidebar keeps a single status: monitoredStatus() reads the followed session's state from the monitor, and shownStatus_ caches it to decide when rows need redrawing. The row context carries that status and an isMonitoring flag. claudeItems then gives it only to the session's active tab while monitoring is on, and every other tab falls back to idle. A status that can change per tab cannot fit in one value.

My plan is for the row context to carry a per-tab lookup instead. The sidebar will compute a map from tab id to status by walking every session's tabs through that lookup. It stores the map in shownStatuses_ and compares against it, so redraws still happen only when some status actually changes. That is why the header needs map. A monitor without per-tab support gives an empty lookup, and everything stays idle. The test should pin down that each Claude tab gets its own status regardless of which tab is active, and that a tab never followed is idle.